The crash-recovery journal of the running list still has gaps. A journal that cannot be written fails silently, so the user believes the list is protected when it is not. Pressing Escape at the recovery question, or the system ending the program while that question is up, should leave the earlier journal in place for the next start. Opening a saved list should be reflected in the journal. A termination signal must end the program cleanly, with the journal and preferences written, whatever dialog or window is open at that moment. The tests need to cover all of this.

Today the journal tests treat answer 0 in `start` as "no question expected". Answer 0 now also has to mean Escape, so it can no longer stand for "nothing asked". I am moving that meaning to 9, which is both the default and what the "no rows" case passes, and testing Escape with 0. `start` also writes the earlier journal inline and only checks that `write` returned non-zero. I am putting that into a small `writeFile` helper that compares the written size with the byte count. The "open" step needs the same helper to put a saved list on disk.

`followsTheList` and `endedBySystem` currently both end with a check that the platform showed no messages. That check gets in the way now, because a journal that cannot be written must be reported, and reported once rather than at every retry. So `kept()` will append the told messages to its result, with the temporary folder replaced by "@" so the expected text is stable. The failure is probably detected on the writer thread and told from the event thread. I therefore call `QCoreApplication::processEvents()` after `finishWriting()`, before reading the messages.

The "cannot be written" case does four things: it blocks the path with a folder, records a split, forces `writeNow()`, then records another split. It expects the file to be absent and exactly one message: "La liste en cours n'est pas protégée : sa copie de secours ne peut pas être écrite dans « @/Liste en cours » : …". Cases with no failure still expect nothing extra appended, so the assertion is kept where it matters.

Opening is covered in two cases. Opening a saved list after answering "not saved" leaves no journal, since the open list matches a file on disk. Recording a split afterwards writes a journal whose comment is "Course\r" and whose rows are the opened ones followed by the new intermediate. The step queues an `openAnswers` path for the platform and expects `menfichierMenuouvrir_Action()` to return false.

For recovery, Escape and `ProgramFixture::kSignal` at the question must not consume the earlier journal. After the run, the journal should still hold "Course\r" with both the earlier and the new rows, so the next start offers them again. For quitting, Escape at the quit question behaves like Annuler: the journal with the start row stays.

The biggest extension is in `endedBySystem`. A signal must end the program the same way no matter what is up at the time:
- the quit, comment and erase questions, where kSignal is the answer;
- the save and open file dialogs, where `inFileDialog` is set to `terminate` so the signal arrives inside the dialog;
- the preferences window;
- the message-timer window.

Every one of these should give quit status 0, a journal written at once with the start row, the preferences file present and the list still holding one row. I am adding `rowCount()` to the outcome to prove the list was not cleared on the way out. I am also reordering the columns so the question count comes second, because questions now appear in signal cases too. Logout keeps "-" for the quit status. When a logout asks and gets Annuler, the program does not end and the preferences file is not written, but the row stays.